Every test that needs the real driver and service repeats the same skip check, system start and teardown, with its own system_ member, and the copies can drift apart. I want one shared fixture that all of them use. The cofferctl catalogue tests must keep skipping with a reason where they cannot run and keep creating the master database first.

Today CofferctlCatalogue derives straight from ::testing::Test. Its SetUp checks test::RunningSystem::WhyNotHere and skips with the reason, builds a RunningSystem, starts it and asserts on the message. Then it creates the master with cofferctl. TearDown resets system_. The vault fixtures, the login fixture and the end-to-end tests each carry a copy of this same block. I am moving it into a base class next to RunningSystem that owns system_, does the skip and start in SetUp, and resets in TearDown. Each fixture then keeps only its own extra setup.

The tricky part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would keep going and call Cofferctl on a null system_. So after calling the base SetUp, the derived one has to check a Ready helper, which is true when the case is neither skipped nor has a fatal failure, and return if it is false. The base TearDown already resets system_, so the fixture's own TearDown and its system_ member go away. Image and kMaster stay in this fixture. The tests should behave exactly as before: they skip with the reason on machines that cannot run them, and otherwise run after the master is created.